The model benchmark has no model sized at the reader's memory budget. Without one, nobody can measure how loading such a model affects time and peak memory. The benchmark should write one, built the same way the tests already build dense triangle meshes, so the tests and the bench don't drift apart.

TightTrianglesText lives in this test file as a local helper. It writes a triangle mesh as compactly as the text form allows, eight bytes per face, with optional children after the faces. The bench tool needs the same builder to write a model at the budget, and I'd rather not copy it. So I'm moving it into the shared header next to CardsModelBinary and marking it inline, and deleting it here. This file's tests then pick it up from the header, which this file probably already includes, though I should confirm that.

In the header comment I'll record that each face builds 108 bytes and that 310,689 faces come to just under 32 MiB, so the bench's numbers can be traced back. The function body stays as it is. The existing tests that use it should keep passing without edits, and that is the check on the move.